A pick-list cell editor in the string grid keeps track of being "dropped down", but nothing actually appears on screen. Users can only cycle values blindly with Up and Down. Opening the editor should show the values in a visible list directly below the cell, at most DropDownRows rows tall, with the current value highlighted. Clicking a value should pick it, and closing the editor should hide the list.

Right now TInplaceEditList::DropDown fills PickList through OnGetPickListItems when the list is empty and sets FDroppedDown, and CloseUp only clears that flag. The "drop-down" is a state with nothing visible behind it. To fix that, I'll create a TListBox lazily on the first drop-down and parent it to the grid, not the editor, so it can extend past the cell. It goes at the editor's left and just below its bottom edge, matching its width. Its height is the row count clamped between 1 and DropDownRows, times a fixed row height, plus 2 for the border. Its OnClick selects the clicked index and closes up.

Once the list exists, SelectItem also has to move its highlight so keyboard picks stay in sync. HideEditor should close the list before hiding the editor, or the list would outlive the editor. The test should check that the list is visible, has the right count, has its top at the cell's bottom and the expected height, that the highlight follows Down presses, and that it is hidden after Enter.